On a board smaller than the largest supported size, stepping forward into a move whose point lies outside that board (for example W[kk] in an SZ[9] game) is not reported as off the board. Such moves should be checked against the game's own size and refused with the "is off the board" notice.

Today ReadMove accepts a coordinate letter when it falls below 'a' + BoardLines, the largest board. With SZ[9], "kk" passes that check, so MoveOfNode hands a point beyond the ninth line to PlayOnBoard. What happens there still needs a look, but it is clearly not the off-board message. The parser is where off-board points are already rejected, and CurrentMove would otherwise report a move that cannot exist on the board. So I thread a boardSize through MoveOfNode into ReadMove rather than adding a second check in PlayOnBoard. The pass test runs before the bounds check, so empty and "tt" stay passes whatever the size.

GameController passes board_.BoardSize() in both CurrentMove and StepForward. GamePath::Play has no board size, but it only compares children with a move already on the board, so BoardLines is enough there. A test should walk an SZ[9] tree into a W[kk] variation and expect "illegal move: W[kk] is off the board" with the path left at move 1.